When the invoice form file is missing from the program folder, no invoice can be shown. The program should make the form again from its own template, tell the user once, and go on. It should also stop overwriting a letterhead that a user typed into their own form with the user's stored data.

Right now fillInvoiceForm writes every invoice cell and then writes the user's data into every letterhead cell, whatever is already there. A form the user customised with their own letterhead gets it overwritten. I will make the letterhead loop check the form's range text first and write only when the cell is empty. Invoice cells are still always written. This way the program's template, whose letterhead cells are presumably blank, still gets filled, and a user's own form is left alone.

For the missing form, showInvoiceDocument needs a way to write the template to disk. makeInvoiceTemplate only builds the workbook in memory. So I'll add writeInvoiceTemplate(path), which adopts that workbook into a store::Engine with no password and saves it, and return its Result so the caller can report why it failed. The header comment on fillInvoiceForm also needs updating, since it describes the old unconditional letterhead write.

Tests should cover several cases:
- A missing form is recreated, the message is given once, and a second call says nothing more.
- A path that cannot be written fails with a critical message.
- An unreadable form is still reported.
- A set of letterhead cases checks that form text wins over the user's data and that empty cells get the user's data.